The command-line tool cannot show the frequency content of an audio file. Users want a spectrum view, either at a single time point or averaged over a start/end range. That would let them check tones, noise and other material without reaching for another tool.

The command table returned by Commands() pairs a name and a usage string with a handler. It already covers tags, generate and the commands whose headers are included at the top, such as info and vstinfo. There is no entry for frequency analysis, so the dispatcher has nothing to route to. I am adding a "spectrum" entry whose usage reads "IN [--at SECONDS | --start SECONDS --end SECONDS]". Its handler, RunSpectrum, lives in its own header next to the other cli command headers, which keeps this file a thin registry.

The usage string treats --at as exclusive with the --start/--end pair. The handler probably needs to reject mixing them, and reject a start that comes after the end. It should probably pick a sensible default when no time option is given. Tests should check that the command is listed and that bad option combinations fail with a clear message.